The code is still wrapped for a narrower line width than the project now uses. Statements that fit on one line at the new width are broken across two, so the formatter reports differences. The source should match what the formatter produces, so that formatting checks pass and later diffs carry no reflow noise.

In the foreign file system test, the check that holes stay holes puts the condition (`!GetParam().memory && keeps_holes(target)`) on one line. The unbraced `EXPECT_LT` on `bytes_stored(target + "/d.img")` against `Sparse_Size / 4` sits on the next line. At the wider limit the formatter joins a short unbraced if with its body. The whole statement fits, so I put it on one line. I could add braces or keep the old wrap by hand, but then the file would not match the formatter's output, and the formatter would flag it again. The condition and the assertion stay exactly as they are, so the test checks the same thing.

Other files get the same kind of rewrap. The read_some call in copy_range, the build_unnamed call and the verdicts expression each now fit within the width. The verdicts expression breaks after the operator instead. Probably the formatter configuration change itself still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter run over the tree should report no differences.